The GiNaC comparison benchmark has only one kind of corpus today. It mixes radicals, long integers, floats, pi, e and unknown functions, which gives both sides plenty of simplification work to do. Because of that, the ratio we report blends parsing and printing cost with the cost of reducing the written forms. I want a second corpus of the same size, made only of sums, differences, products, negations, squares and cubes, and sin, cos, exp and log of symbols and small integers. Timing both tools on it would show the overhead when there is nothing to reduce.

The corpus generator has one recipe. leaf draws a number below 20, half of which give symbols, and covers symbols, integers (some long), floats and constants. node picks uniformly from kFunctions, which includes the unknown f, g and h. When it picks power, the exponent comes from four options: 2, 3, -1 and one half. Any of the last two gives GiNaC and our tool a radical or reciprocal to work on, so a timing from this corpus never isolates pure parse-and-print cost.

I'll give the generator a kind chosen at construction, with a defaulted parameter so existing callers keep the mixed corpus. For the flat kind, leaf draws an even choice between one of the first six symbols and an integer from 1 to 9. node draws from a separate flat table. Repeating plus and times in that table is a cheap way to weight it toward sums and products, and it avoids adding a weighting mechanism. Power restricts the exponent pick to below(2), so only squares and cubes appear. This relies on 2 and 3 being the first two entries of the exponent table, so that ordering must not change.

The bench program has to write both corpora into one directory and run the tool/GiNaC pair on each. That means the runners take a file argument, and the ratio reporter has to handle the flat pair as well.

There is a catch in how rules and sequence wildcards interact. Flat sums and products of two to four arguments may let sequence wildcards bind nothing. A replacement like plus(rest...) could then turn into an empty call. That needs a check in RuleC, which is a separate concern.

Tests should pin down three things. The same seed and kind must give the same text. Flat output must contain no floats, no "1/2" and no "-1" exponent. Mixed output must stay byte-identical to what it is now.